The lobby fuzz harness gives the host and guest fixed, guessable room tickets. Because the fuzzer watches comparisons, it can learn those tickets and send datagrams as either player, so a failed "host still sees its guest" check can point at legitimate ticket use rather than a real bug. Tickets should be unpredictable for each input, and the header comment should state the invariant that no datagram without a ticket moves a player.

Today the harness builds a `LobbyRooms`, fills `hostTicket` with all 1s and `guestTicket` with all 2s, opens a room for the host with `OpenRoom{hostTicket, {}}`, and then feeds fuzzer bytes in. A ticket is what identifies a player, so a constant ticket is something the fuzzer can find, either through its comparison tracing or just by trying small repeated bytes. Once it has a ticket it can legitimately act as the host or guest. Any later violation of the "host still sees its guest" property would then be allowed behavior, not a defect. The harness needs tickets the fuzzer cannot reproduce.

I'll use libsodium's `randombytes_buf` to fill both tickets fresh on every input, which means including `sodium.h`. I could derive the tickets from the input or use a seeded PRNG, but that makes them learnable again. Randomness does make runs less reproducible, but that only matters if a crash depends on the ticket value, and that path is exactly what should not be reachable. The build probably needs to link libsodium. Depending on the libsodium version, `sodium_init` may need to be called first, which I still need to check. The header comment gets the new invariant and a note explaining why the tickets are fresh.